The networking components each carry their own copy of the same small string helpers. The socket code has private trim functions, and the POP3 code has its own Pop3Trim and Pop3LowerCase. They all do the same thing: drop characters with codes up to 32 from both ends, and lower-case only ASCII A to Z. Duplicated helpers drift apart and make call sites noisier. The whole codebase should use one shared set of trim and lower-case routines, and the POP3 client's command building and header parsing should behave exactly as they do now.

The POP3 client builds USER, PASS, RPOP and APOP lines by trimming userName_ or passWord_ with Pop3Trim. That function returns a string_view, so every call site wraps the result in std::string before concatenating. Pop3SplitHeader also chains Pop3LowerCase over Pop3Trim. Meanwhile WSocket and WSocketLibrary each define an anonymous-namespace Trim that strips bytes ≤ ' ' from both ends. That is the same rule as Pop3Trim's ≤ 32, so there are three copies of one behaviour. I plan to delete the POP3 declarations and definitions and the two socket copies, and include ui/SysUtils.h instead. From that header, Trim returns a std::string and TrimView returns a view. The client then writes "USER " + Trim(userName_) directly, and header splitting uses LowerCase(TrimView(...)).

The risk is semantic drift. The shared routines need to treat every byte 0–32 as blank, including an embedded NUL at the front. Their lower-casing also must leave high bytes such as \xc4\xd6 untouched. I still need to check SysUtils for that, since a locale-aware tolower would break the header keyword match. The existing TrimAndHeaderSplit test should move to TrimView and LowerCase with the same inputs: the 11-byte string with a leading NUL and trailing \x1f\x20, and the mixed-case keyword with non-ASCII bytes. That pins the rules down. Any other caller of Pop3Trim or Pop3LowerCase probably needs updating too.